Adding a double to the exact accumulator costs more than it should. Each value goes through a library rounding call, and values of 2^63 or more after scaling also go through the library's 128-bit conversion. These sums now run once per cell in per-thread partials for zonal statistics and sub-step balances, so this per-value cost is on a hot path. Adding a value should get cheaper and give exactly the same integer as today: nearest, ties to even under the default rounding mode, for every magnitude the accumulator accepts.

Right now `Add(double)` scales the value by `Scale` (2^60), which is exact. It then calls `std::nearbyint` and converts the result. Below 2^63 in magnitude the conversion goes through `std::int64_t`. Otherwise it uses a direct `__int128` conversion, which is a library routine. So every value pays for an out-of-line rounding call, and big ones pay twice. I want the rounding done inline in a private static helper with the same results, so that sums stay bit-identical whatever the thread count.

I split the helper by magnitude and work on the absolute value, putting the sign back at the end. Nearest-with-ties-to-even is symmetric, so this matches `nearbyint`. Below 2^52 I add 2^52 and subtract it again. The sum lands where the doubles are exactly the integers, so it rounds once to nearest-even, and the subtraction is exact. From 2^52 every double is already an integer. Below 2^63 a plain `int64_t` conversion is exact. Above that I take the significand with its hidden bit and shift it left by the biased exponent minus 1075, using `std::bit_cast` (so `<bit>`). For magnitudes from 2^63 up to under 2^127 the shift runs from 11 to 74. The shift is done in `UInt128`, and the result still fits `Int128` before negation. The helper relies on `|scaled| < 2^127`. I still need to confirm that the early return in `Add` guarantees this for non-finite and huge inputs. I also need to check that the build flags never allow reassociation, because that would fold the add-subtract pair away.

A test should compare the helper against `std::nearbyint` under the default rounding mode. It should cover exact halves and ties on both sides of zero, negative zero, and values on either side of 2^52, 2^63 and just below 2^127. The existing tests that expect the same bits on 1, 2 and 3 threads should pass unchanged.